Buffers that hold a file's plain content during storing are handed back to the heap without being cleared, so a later allocation or a core dump can still find the readable content. Each such buffer should be wiped whenever its memory is released, on every exit path, so plain content does not outlive its use.

Right now the chunk a writer fills with plain content, m_pPlain in the sealing writer, is a plain std::unique_ptr<unsigned char[]>. When it is reset or destroyed, delete[] frees the bytes as they are. I could clear the buffer by hand in the destructor, but that misses early returns, exceptions and resets. A custom deleter covers all of those in one place. So in this header, next to ChunkFor and the chunk-size constants, I'm adding a deleter that calls sodium_memzero over the recorded size and then delete[], plus a unique_ptr alias and a factory that stores the size in the deleter. That way the size can't drift from the allocation.

The header now pulls in sodium.h and <memory>. The writer's member switches to the new type, and every place that creates it must go through the factory. Those sites still need a check, because a default-constructed deleter has nSize zero and would wipe nothing. Other buffers holding plain content, on the read side, probably want the same type; they need a look too. A test should confirm the factory records the requested size. It should also confirm the writer still stores and reads back content unchanged.